The generated game data has no font for the lab's chemistry bench, so that room cannot be played or tested. The font writer should also produce the bench's bold face, and put its description where the bench reads it: an ini file rather than the usual .fnt.

Today writeFonts loops over a fixed table of faces ("main", "small", "blair", "credits"). For each one it renders a bitmap font and writes a .png and a .fnt under kLanguage + "Fonts/". The chemistry bench reads its face's description as an ini file, so I can't just add a fifth row to that table. I also don't want to special-case the name inside the loop. I'll give Face a description member that defaults to ".fnt", so the four existing rows keep their output unchanged. The new row, "system_ui_big" in bold at 24, overrides it with ".ini". Because the suffix lives in the table, the loop stays uniform, and any later face with its own extension is a one-row change.

The texture is still named face.name + ".png", and the description's content is unchanged; only its file name differs. The bench, rack and room classes, the chemistry steps group, and right-button input come along with this, so the bench can be driven end to end. The test to pin this down solves the rack and bench from the lab's start, saves on the result screen, and checks that a fresh process continuing and re-saving produces identical bytes. That run fails if the bench can't find its font description.